The capability survey reads each display's depth and refresh rate from a loosely keyed mode map, and it relies on global display-service calls that hold a connection open. It should take these values from a self-contained survey of the same monitors the windows use, and the rounding rule for the recorded refresh rate should stay testable on its own.

Today the header declares ModeBitsPerPixel and ModeRefreshRate. They take a DisplayMode, which is a string-to-double map. They go through _getDictLong and _getDictDouble, which return -1 for a missing key or a null mode. A missing refresh rate therefore becomes -1 + 0.5, which truncates to 0. The display survey is being rewritten to hand back SurveyedDisplay records, with bitsPerPixel as an int and refreshRate as a double in Hz, 0 when the mode has no timings. With that shape the map lookups and the bits-per-pixel helper have nothing left to do. What still needs a single home is the refresh-rate rounding, which takes a double. That is because SameDisplay in the caps code has to compare a live display against the stored caps by the same rule.

So the header keeps one function for that rounding: add 0.5, truncate through TruncatedToInt32 so it saturates at 32 bits, then narrow to 16. The test should cover 59.94→60, 75.4→75 and 74.5→75, and 0→0 for a mode without timings. It should also pin the extremes: 1e12 gives -1 after saturation, and -1e12 gives 0, the low 16 bits of INT32_MIN. Callers in the caps code and the old map-based test need to move over.